When a number is copied from a spreadsheet or text file, it usually carries a trailing line break. Pasting that into one of the four input fields lets the line break, any following lines, or stray NUL characters into the field. Those characters can then reach the calculation and the saved report. Each field should keep only the first line of whatever it is given, whether by paste or set from code. Tabs stay. Del still runs the clear command, and long texts still fit.

Today the fields are plain QLineEdit objects. The window patches their behaviour from outside. It installs itself as an event filter on each field, and in eventFilter it swallows the ShortcutOverride for an unmodified Del (keypad modifier ignored) so the clear command gets it. Separately, the control factory lifts the 32767 length cap with setMaxLength. Nothing cuts pasted or programmatic text at a line break. I could grow the event filter to catch Ctrl+V, but that would miss context-menu paste and setText from code such as FillFields. So I'll give the fields a class of their own, InputField, that owns all of it: first-line trimming, the Del override and the unlimited length. The window then drops its eventFilter override and the QKeyEvent include. Fields(), FillFields and the Edit1..Edit4 members take InputField*, and the factory builds InputField and no longer sets the length itself. I still need to look at how setText is best intercepted, since it is not virtual.

The cut happens at the first LF, CR or NUL. Tab is not a line break and must stay. If the break comes first, the paste inserts nothing and the caret stays put. A selection is replaced, and the caret lands after the inserted text. Tests should paste "25\n", "25\r\n", "25\r", two lines, an embedded NUL, a leading break and a tab, and check the text and caret each time. They should also check that setText with a break is trimmed, that 25 plus a break still calculates to 52,5, that a saved report holds exactly its own CR LF pairs and no NUL, and that the existing Del and long-text tests still pass.